The bold label renderer leaves the font in a fixed state when it finishes: it turns bold off and sets size 16, whatever the caller had before. The letters a, x and c also reset the face to a hard-coded Gothic name and turn italic off. A caller with another face, size, bold or italic setting gets it overwritten. Drawing a bold label should leave the font exactly as it found it.

Today DrawBoldLabel sets bold and size 15 again on every pass of its glyph loop. When textArg runs out, it "restores" by forcing bold off and size 16 and returns. That guesses at the defaults instead of putting back what was there. The a/x/c branch is worse. It switches to Times New Roman, size 8, italic, then writes back the literal "ゴシック" and clears italic. Any glyphs that follow, and the caller afterwards, get that face, not the one in force before. A test elsewhere expects a differently written Gothic face name, so the literal may not even match what callers use. PenWidthScope already handles the pen width the same way, and the grid code is moving to a FontScope guard, so I'll use that here too. I won't keep hand-writing "undo" values.

I'll take a FontScope at the top and set bold and size 15 once, before the loop. The empty-text exit then becomes a plain return, because the scope's destructor restores the caller's font on every path. The a/x/c branch gets its own inner FontScope. The glyphs after it then go back to bold 15 in the caller's face, with no literal face name. A test should set an unusual face, size, bold and italic, draw a label containing a, x or c plus other characters, and check two things: the font afterwards equals what was set, and a glyph after the small letter is drawn bold at 15 in the original face.